The C++ sources in the graphics layer are formatted inconsistently. Case labels sit flush with their `switch` in some functions, long calls wrap by hand in different ways, and small structs and enums are packed onto single lines next to others written one member per line. This makes reviews noisy, because unrelated whitespace churn keeps showing up in real changes. The wanted outcome is one consistent style applied mechanically across the affected files, with no change in behaviour. Every view-creation path, validation message and return code should stay exactly as it is today.

In the view-creation code, `CreateRenderTargetView`, `CreateDepthStencilView` and `CreateShaderResourceView` each switch on `desc.ViewDimension` to fill a `Range`. They then call `checkRange`, return `Result::SFalse` when `out` is null, and otherwise build the view. In all three switches the `case` labels sit at the same indentation as the `switch` keyword. Elsewhere in the project, switches such as the one in `glTopology` and the one in `checkUsage` follow the same flush convention today. Nothing in the logic is wrong. The issue is purely that the layout follows no enforced rule, so whoever touches a file next tends to reformat it by hand, and that churn hides the real edits.

The cause is that formatting has been left to individual habit instead of a tool. I want one formatter configuration applied uniformly, so layout decisions stop being made per line. The style I am applying indents case labels one level inside their switch. It reflows any call that would overrun the column limit by breaking after the opening parenthesis. It also puts enumerators and brace-bodied struct members on their own lines, and normalises the spacing before trailing comments.

I could instead hand-edit just the switches that bother me, or adopt the flush-case style already present and only fix line lengths. Either choice would leave the project without a rule. Any of these layouts could be defended in isolation, but mixing them is what hurts. Running the formatter over whole files in a single change keeps the noise in one place that reviewers can skim and later tooling can skip. In this file the result is the three re-indented switches, plus the `onGlThread` call that wraps `makeTextureView`. That call now breaks after `onGlThread(` and keeps the lambda body on one line, instead of opening a multi-line lambda block.

The risk in a mechanical reformat is silently altering control flow, so I check each switch arm by arm. The `Texture2D` arm still only sets `firstMip`, plus `mipCount` in the SRV case. The array arms still set `firstSlice`, `sliceCount` and `arrayDimension`, and in the SRV case `mipCount` too. The multisampled arms still set `multisampled`. Each `default` still returns `invalid` with the same message text. Every `break` stays where it was, so no arm falls through into another. The reflowed lambda still captures by reference and passes `viewTarget(one)`, `info->internalFormat`, `one` and `&plan.gl.texture` in the same order. The follow-up `failed(result)` check and its `reportFailure` message are untouched.

The same formatting pass has to cover the companion files so the style is consistent rather than partial. That means the header with the `BindFlag`, `ComparisonFunc` and `StencilOp` enums and the small `Tex2D*` view structs, the resource-creation file with `checkUsage` and the `CreateTexture2D` storage switch, and the context file with `glTopology`, the `share` helper and `ClearRenderTargetView`. Enumerator values and default member initialisers such as `MipLevels = ~0u` must come through unchanged, since callers rely on them. I should also look for any other sources the configuration would touch, so the project does not end up half-formatted.

No new behavioural test is needed, because nothing behavioural changes. The existing tests covering view creation and range validation should pass unmodified, and that is the real check. This includes the null-`out` path that returns `SFalse` and the invalid-dimension path. Beyond that, rerunning the formatter on the result should produce no further edits. It would probably be worth wiring that idempotence check into the build, so the style stays pinned.